The simulator gives no record of what the host actually sends it. Debugging a host against it means guessing which packets arrived. I want an option that logs every received packet, in order, before the device acts on it, to a file for later inspection.

Right now SimDevice::dispatch goes straight into handling. It answers sync requests, counts stats and looks up registered handlers, and nothing gives the outside a view of the packet itself. A handler per command would not do as a log. It only sees its own command and misses sync requests and forwarded packets. So I want one observer that runs at the top of dispatch, before any branch, and sees every packet. I hold it as a std::function and take m_handlersMutex both when setting it and when calling it, as the handler map is guarded, so swapping it while packets flow does not race. Setting an empty function turns tracing off.

The command-line side opens the file in append mode and shares ownership with the lambda. It writes address, length and data bytes as hex on one line and flushes each time so a crash keeps the log. A test should check that sync requests appear too, and that the trace runs before the handler does.